On X11, a maximised main window that is minimised comes back in the normal state when it is restored, for example when a second start of the program asks the running instance to show itself. The window system reports a minimised window as only minimised and forgets that it was maximised. A restored window should return to the state it was last shown in, whether normal, maximised or full screen.

The test RestoringTheWindowKeepsItMaximised maximises the window through Btnmax and minimises it through BtnMin. Later rounds minimise with showMinimized(). After each restore, including the one from a simulated second start, it expects the window to be maximised. On platforms that keep the maximised flag while minimised, this passes without the window having to remember anything, so it hides the X11 behaviour. I plan to have the main window track the state it was last shown in, probably in changeEvent. I would record the state whenever the window is in a non-minimised state and reapply it on restore, rather than trusting the window state reported at restore time.

To pin this down, the test has to do what X11 does. A shared minimise step clicks BtnMin, then forces setWindowState(Qt::WindowMinimized) so the maximised flag is dropped, then processes events. Every minimise in the test goes through this step. The opposite edge case also needs covering: remembering "maximised" must not stick. After clicking BtnNormal, minimising and posting a Restore message, the window state with Qt::WindowActive masked off should be exactly Qt::WindowNoState.